The widget-based dialogs have no way to ask the operator where to save a file, so save actions cannot get a destination path from the user. I want a save-file prompt that returns exactly the path the operator types, or nothing when they cancel, and does not stop to ask before overwriting an existing file.

The abstract Dialogs interface covers warnings, messages and errors, and WidgetDialogs implements these, Message with a QMessageBox and warnings through an NSOForm. Nothing asks for a save destination. I am adding a virtual AskSaveFileName to Dialogs whose default returns an empty QString. That way other implementations, probably test doubles included, still compile and behave as "cancelled" until they override it. WidgetDialogs then overrides it with a real dialog.

I am building a QFileDialog object instead of calling the static getSaveFileName, because I need AcceptSave, AnyFile and DontConfirmOverwrite set explicitly. Existing pictures are meant to be replaced, so the overwrite prompt would only get in the way. I am setting no name filter and no default suffix, so the path comes back just as the operator entered it. The dialog's parent is QApplication::activeWindow(), which may be null; that is acceptable. If the dialog is rejected or selectedFiles() comes back empty, the method returns an empty string. Callers need to treat that as a cancel. A test should check the base default returning empty and that callers handle an empty result.